Drawing text with edge rendering is slower than it should be in two inner loops. One is the per-pixel compositing step that writes glyph colour into the destination row and updates the coverage mask and the alpha plane. The other copies the rasterised glyph plane into the coverage buffer for each run. Both run for every pixel of every run, so they dominate large or heavily styled text. The wanted outcome is faster rendering with pixel-for-pixel identical output: the same blended edges, the same mask and alpha values, and the same antialiased and bitmap coverage.

In the compositing loop, each pixel tests whether the mask bit is already set and whether the coverage `a` is below 255. If both hold, it blends `rgb` into the existing `row[tx]` channel by channel. Otherwise it stores `rgb`, and the two branches write `row[tx]` from separate places. Most pixels are either fully covered or land on fresh mask bits, so the blend is the rare path. I want to start with `pixel = rgb`, overwrite it only on the blend path, and do a single store afterwards. I'll test `a < 255` first because it is cheaper than the mask lookup, and mark the branch `[[unlikely]]`. Both operands of the `&&` have no side effects, so swapping their order keeps the result the same. I'll turn the alpha update into `std::max`, which gives the same value and may let the compiler avoid a branch. That needs `<algorithm>`, which I still have to check is included.

The coverage copy currently goes through `cov.at(x, y)` per pixel and re-checks `aa` inside the inner loop. It also recomputes the source row offset for every pixel. For the antialiased case, each destination row is exactly `plane->data` at row offset `y * bytesPerRow`, one byte per pixel. So a `memcpy` of `cov.width` bytes per row does the same job. That assumes `cov.data` is a contiguous row-major byte buffer with stride `cov.width`, and I need to confirm that against how `at` indexes. It also needs `<cstring>`. The 1-bit case keeps its bit-unpacking expression but works on hoisted row pointers. I'm not vectorising it further, because the gain is small and keeping it this way makes it easy to see the output is unchanged.

The synthetic bold pass afterwards still uses `at` and is left as it is. A test should render antialiased and non-antialiased runs that overlap and use partial opacity. It should then compare the pixels, the mask and the alpha output byte-for-byte against the current results, including text whose width is not a multiple of 8.